The About dialog's System Info button fails when the registry points to an MSINFO32 program in a folder whose name uses letters outside the system's ANSI code page. Instead of starting the program, the dialog reports System Info as unavailable. Any Unicode path that is really there should be recognized as an ordinary file.

Win32FileExists::IsOrdinaryFile receives a UTF-8 path and hands it directly to GetFileAttributesA. The A function reads those bytes in the ANSI code page, so a name like Cyrillic mixed with Thai cannot be represented. The lookup then probably misses, INVALID_FILE_ATTRIBUTES comes back, and the check treats the file as missing. The fix is to widen the UTF-8 string to UTF-16 and call GetFileAttributesW. Widen already comes from common/win32/Utf8.h, so only that include is needed. The wildcard guard for '*' and '?' and the empty-path guard stay in place, and so do the directory, device, hidden and system exclusions.

The check only matters if the path reaches it intact. The registry reads and the module path have to stay UTF-8 end to end, which means moving them to wide calls too. A test should create a folder outside the code page, copy a fake MSINFO32.EXE into it, and set each registry value in turn. For both values, it should confirm the program starts and no "unavailable" message appears.